Metering an output may keep it from ever suspending on idle, and today no test can tell. The tests need to read a device's state from the sound server, so they can check that an idle metered output still suspends and a metered input keeps running.

The test sound server wrapper can add microphones, play, suspend the sink and run pactl through Control, but it cannot report whether a sink or source is RUNNING, IDLE or SUSPENDED. The new test has to wait until the sink is SUSPENDED after the player goes, and check that the microphone stays RUNNING. So I need a query that works for both sinks and sources, with thin OutputState and InputState wrappers in the header over one private State.

Parsing pactl's plain listing is fragile, since its labels follow the language setting. The JSON format, which no language setting translates, avoids that. I find the device's "name" entry, then search backwards for the nearest "state" key, because each device's state comes before its name, and cut the value at the next quote. If the name is missing I throw rather than return something misleading. The test should pin down suspension within a timeout, the input staying RUNNING, and metering resuming when a player returns.